Saving a pack of hundreds of portraits is slow, because every file is made durable on its own before it is closed, so one save costs hundreds of flushes. For a large pack, the new contents should be made durable together once all files are written. Saving the pair of files from the window should keep its flush per file. The guarantee must not weaken: a failure at any step, whether an error or a short write, must leave every file as it was and no temporary behind. The only exception is a failing rename, where files already renamed hold their new contents. The fault-injection tests must cover a large pack as well as a single file.

The current test for this guarantee calls replaceFile on one path, face.bmp. It first counts the operations of a clean run through a counting FaultyFileSystem. It then fails each step k in turn, once as a plain failure and once as a short write. The file is either missing beforehand or holds 10000 old bytes. After each run it checks that the error names the path, that the old bytes or the absence of the file survive, and that the folder holds exactly face.bmp, or nothing when the file was new and the call failed.

I am changing replaceFiles so that large packs stop paying one flush per file. From kFlushTogether files on, writeBeside skips its per-file flush. Once every temporary is written and closed, a single flushClosed call makes them all durable. On Linux that is one syncfs per file system, found through the folders the files are in. The portable fallback reopens and flushes each file. Below the threshold nothing changes, so the window's pair still flushes each file.

That is a second code path, and the existing test never reaches it with one file. So I am turning the test into a ReplaceFiles test that loops over a count of 1 and a count of 10. One file is the case the window saves, and ten is above the threshold of 8, so the batched flush runs. Each count runs under both old-file states, and the trace message names the count. FaultyFileSystem's flushClosed logs and fails each file as a flush of its own. Because the step count comes from the counting run, every file's flush in the batch becomes an injection point, just as the per-file flushes are for one file.

The hard part is what a failure may legitimately leave behind with many files. The renames happen one after another, so if the fifth rename fails, the first four targets already hold the new bytes. The test has to find the failing file. I look up the error's path among the Replacement paths with std::ranges::find by the path member, which needs algorithm included, and I assert that the path is found. When the error's operation is Rename, files before that one must read as the new bytes. Every other file must read as the old bytes or must not exist. On success every file holds the new bytes.

The folder listing needs the same care. I sort both the listing and the expected names before comparing, since the folder's order is not guaranteed. When old files existed, or the call succeeded, the listing must equal exactly the target names, which also proves that no temporary survived. When the files were new and the failure came before renaming, the folder must be empty. When the files were new and a rename failed, some targets exist and others do not, depending on how far the renaming got. I leave the listing unchecked in that case, though the per-file checks above still cover each target.

Other changes go with this. The POSIX layer gets a syncfs-based flushClosed and a cheaper inspect that does one lstat for names that do not exist yet. openWith stops checking a newly created file for being a folder. The shared code gains the flag on writeBeside and the flushClosed step. I still need to check that the other tests, and any callers of replaceFile, still match.